Quillpost can now upload over sftp://, and it refuses any server whose host key is not listed in Quillpst.known_hosts. There is no easy way to get the right line for that file. For FTPS servers, --print-certificate shows the certificate without trusting the server or logging in. SSH servers need the same thing: a command-line option, --print-host-key, that reads the server from the settings file and prints its host keys as lines ready for known_hosts, each with its SHA256 fingerprint. It should not log in. Failures should give clear messages and distinct exit statuses.

Right now PrintServerCertificate reads the settings file with ReadSettingsFile. If the status is not ReadStatus::Read, it writes "the settings file <folder>/<name> cannot be read" to err and returns ExitStatus::SettingsProblem. Otherwise it takes ServerName and probes port 21. The new host-key printer needs exactly the same settings step, so I'll move it into a small anonymous-namespace helper, settingsServer. It returns an optional server name and reports the error itself. Both printers then start the same way, and the message and exit status for unreadable settings stay identical to what they are today.

For the keys I'll call inet::WriteServerHostKeys, which probably lives in platform/inet/HostKeyReport.h, with the ANSI server name and default EngineOptions. It writes into an ostringstream, not straight to out, so a failure partway through doesn't leave half a key list on standard output. Output is flushed only on success. The error handling follows the certificate path. kErrorInvalidParameter means the server is not an SSH one, and the message tells the user to write sftp:// before the name, returning 64. Any other non-success is reported with the number and ErrorMessage and returns ExitStatus::NotConnected, which the header documents as 3 and which also covers "no key we can check". Success returns 0. Server names go through dialogs::OneLine, as they already do for the settings path.

Other places need to change with this. The header gets the declaration and its exit-status contract. RunOptions gets printHostKey, and the parser must treat --check, --print-certificate and --print-host-key as mutually exclusive. The help text gets a line for the option. The main dispatch calls the new function after the certificate branch. The error table gets the SSH and SFTP codes, and the refusal classifiers learn the SFTP statuses. The test FtpServer exposes the SSH test server's host keys so tests can compare output against them.

Tests should cover these cases:
- Against an SSH test server, the printed known_hosts lines match hostKeys() and each comes after a fingerprint comment.
- An ftp:// or ftpes:// server gives exit 64 with the sftp:// hint and nothing on out.
- An unreachable host gives 3 and empty standard output.
- A missing settings file gives 1 with the same message as --print-certificate.
- The parser rejects combining --print-host-key with --check or --print-certificate, and rejects it given twice.